When the Windows device driver cannot be opened, or a device request fails, nothing gets recorded. The failure only shows up as an invalid handle or a false return. A debug log entry should say which path or request code failed and what the system error was, so that device problems can be diagnosed.

Today device_open passes the result of CreateFileA straight back as an intptr_t. device_control returns whether DeviceIoControl succeeded and leaves no trace when it fails. The system's reason is in the thread's last error, and callers probably never read it. The other platform files are getting the same treatment with IMVELA_LOG and system_error_text, so the device file should follow that pattern. Logging at the point of failure catches the last error before any later call overwrites it.

I log at debug level under a device category, not error. Probing for a driver may routinely fail on machines without the hardware, so these failures are expected at times. The open failure names the path. The request failure prints the code as 0x%08lX after casting it to unsigned long, so the format matches on every compiler. The behaviour of both functions does not otherwise change. *returned is still set before the log call, and the return values stay as they were. A test should check that a bad path still returns INVALID_HANDLE_VALUE, and that the last error is read before the log macro can disturb it.